When more than one logger registry in the same process is pointed at the same log file, each one opens its own rotating sink on it. The writes from their buffers interleave, and each sink rotates the file on its own, so the file is rotated twice. Every registry on a given log file should write through a single shared file handle and a single rotation.

Right now the logger_registry constructor builds a fresh rotating_file_sink_mt for file_path every time. It uses max_file_size and max_files - 1, because spdlog counts only the rotated files and not the live one, and it sets the pattern. Two registries on one path therefore hold two independent sinks with separate buffers and separate size counters, and both try to rotate pelmo.log. My fix is a free function that keeps a process-wide map from the normalized path to a weak_ptr of the sink, protected by a static mutex. The first caller creates the sink, and later callers lock the weak_ptr and get the same object back. I use weak_ptr rather than shared_ptr so the map does not keep a file open after every registry using it is gone. Expired entries are pruned on each call so the map does not keep growing.

The lookup key has to match however the path is spelled. I take std::filesystem::absolute and then lexically_normal. If absolute reports an error through the error_code, I fall back to the raw path rather than throwing. Construction still throws the way spdlog does, so the constructor's existing catch keeps reporting the problem on stderr and running without a file. The size, count and pattern now come from logger_registry's static constants. The header has to declare the function and update the constructor comment. A test should check that two registries on the same path, including a differently spelled but equivalent one, share one sink, and that a new sink opens once all earlier holders have released theirs.